The test helper uses a file-local struct registered with the meta-type system, purely as the marker for "this column must not exist in the table". That is an extra type and metatype declaration just to tag one case. We want the same check, that a listed column is reported if the table contains it, with less machinery and no custom metatype.

Right now an empty struct Absent is declared and passed to Q_DECLARE_METATYPE. kAbsent wraps an instance of it, and differences() compares each expected value's userType() against qMetaTypeId<Absent>(). If they match, it reports the key when table.containsColumn() is true. Otherwise it reports the key when matches(actual, expected) fails. Only the marker is odd. The logic is fine. Qt already has a built-in type, QMetaType::Nullptr, so QVariant::fromValue(nullptr) can carry the meaning without any custom type. I'll put a short comment on kAbsent saying what it stands for, because the comment on the struct goes away with it. I'll also fold the temporary bool into the condition.

The risk is a collision. An expected value that is a null QVariant() is not Nullptr-typed, and neither are the other markers kOut, kUnused and kNaN. So probably nothing in the tables means anything other than "absent" by a nullptr-typed value, but the data rows still deserve a look. A test should confirm that a column marked kAbsent still fails when present and passes when missing.